The summary printf that reports the saving and reading times and their ratio in this benchmark program is one very long line. It should be wrapped to stay within the project's line-length limit, with the printed output left exactly as it is, so the file passes the formatting checks.

The benchmark's main prints its results at the end: the cell count and file size, then saving time, reading time and their ratio against a goal of at most 1.5, then peak memory and a check of cell F8. The printf for the timings carries its whole format string and three arguments on one line. That line runs well past the width the surrounding statements keep to, probably the limit the project's formatter enforces. The preceding printf already breaks its arguments onto a continuation line aligned under the opening parenthesis.

I will break the call after `reading`, move `reading / saving` to an aligned continuation line, and leave the format string whole. Splitting the string into adjacent literals would also work, but it makes the output harder to grep for. Nothing about behaviour changes: the arguments, their order and the text stay the same. So no test is needed beyond the build still compiling and, ideally, the formatter leaving the line alone afterward.